The benchmark source does not match the project's automatic formatting style. A nested clamping ternary and the conditional conversion call inside the benchmark loop are wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later edits produce minimal noise.

In photo_pixels the noisy channel value is clamped to 0..255 with a chained conditional written on one line. In run, the choice between ChangeFormatToExifAndSave_Size (with 640 by 480) and ChangeFormatToExifAndSave is broken mid-argument-list. Neither layout is what the formatter, probably clang-format with the project config, emits. It aligns the chained conditions of the clamp in columns. For the call, it moves the whole conditional onto its own continuation line so each branch stays intact. Reflowing by hand to some other shape would only get undone the next time someone formats the file, so I take the formatter's layout exactly.

Behaviour must not change. The clamp keeps the same comparisons, v < 0 giving 0 and v > 255 giving 255, in the same order. Both conversion calls keep the same arguments, and the result != 1 check with SkipWithError stays as is. No runtime test is needed. What should be pinned down is that the formatter reports no differences for this file and that the benchmark still builds and runs as before.